Several places read the shared settings "as the file holds them now" with the same two-step idiom: start from memory's copy, then overlay the file. The duplication invites drift in how lines missing from the file fall back to memory. The file-read semantics should live in one place.

Today readStop and writeTargetSettings each copy state.SharedSettings and then call ReadSettingsFile on SharedSettingsPath to overlay whatever the file holds. The rollover edit and changeLocked do the same. SharedSettingsLineInFile already does this internally, but it only returns one line as FieldText, so callers needing several lines repeat the idiom. The need is a whole-lines version of that helper, SharedSettingsInFile. I want SharedSettingsLineInFile to become a thin wrapper over it, so both share one definition of "file, with memory's lines where the file lacks them".

readStop and the rollover only read, so their copies can be const. writeTargetSettings and changeLocked modify lines before writing, so they stay mutable. changeLocked used its local path variable. I need to check that it matches SharedSettingsPath(state) before replacing it. A test should pin down that a missing or short file yields memory's values for the absent lines, and that memory is not changed.